The brand tool's test file still names its local variables, parameters and struct members in snake_case: file_size_limit, out_file, old_limit, link_to, at_limit, too_large and the like. The rest of the code is being moved to camelCase for such names. The test file should follow the same convention so the project reads consistently and a reviewer doesn't trip over two styles side by side. The behaviour of every test must stay exactly as it is: same programs run, same limits, same checks, same messages.

The test fixture runs the branded program through posix_spawn with a deadline. Its Run and Start helpers take a file size limit parameter spelled file_size_limit. Start and Finish both build the stdout and stderr capture paths as out_file and err_file. Start also saves the old RLIMIT_FSIZE in old_limit and the previous SIGXFSZ disposition in old_handler. Further down, FirstDifference destructures the result of std::mismatch into in_a and in_b. The individual tests use old_mask, a TargetCase member link_to, at_limit for the 4 MiB style sheet, and too_large for the oversized one. The related source and cipher tests are moving to camelCase (createMode, sourceInfo, keySize, bufferSize), so this file is the odd one out.

The job is a mechanical rename of each of these to its camelCase form: fileSizeLimit, outFile, errFile, oldLimit, oldHandler, inA, inB, oldMask, linkTo, atLimit, tooLarge. Trailing-underscore member names such as dir_, work_, qss_, dat_ and skin_ already follow the member convention and stay as they are. Test names and helper function names are PascalCase already, so they don't change either. I won't restructure anything while I'm here. For example, Start and Finish each compute the same two paths, and I could factor that out, but that would change the shape of the fixture. That belongs in a separate change, not in a style pass.

The one rename with reach beyond a single scope is link_to. It is a designated-initializer field, so every initializer for that field in the case table, the create_symlink call and the read_symlink comparison must all move together. Designated initializers must also stay in declaration order, and renaming the field keeps that order. The trailing comment on the member needs its spacing realigned after the shorter name.

Several lines change length, which means the formatter will rewrap them. The two posix_spawn_file_actions_addopen calls now fit the flags on the first line, with the mode 0600 wrapped onto the next. The ternary in FirstDifference needs its continuation realigned under the shorter names. I'll let clang-format produce these layouts rather than hand-align them, so the file stays formatter-clean.

The logic must be untouched. The rlimit is still set to the smaller of the requested limit and rlim_max, and SIGXFSZ is still ignored around the spawn and then restored. The umask is still set to 022 and restored after the loop. The 4 MiB string is still built and then resized to exactly 4 << 20 bytes, and the oversized file is still one byte past that. There are no string literals involving these names, so no expected messages change.

There is no new behaviour to test. The existing suite is itself the check: it has to compile, since a missed use of link_to or at_limit would fail to build, and it has to pass exactly as before. Building with warnings on would also catch any shadowing introduced by a new name colliding with something in scope. From the names used, none seems likely, but the compiler settles it.